Waiting on gateway requests from a training thread has no time limit. A batch wait blocks until every reply arrives, and only the main thread can get out early, through Ctrl-C. Once a thread does give up, its request still occupies the environment's slot, so the next request for that environment is refused as a duplicate and the environment is stuck. I want the batch wait to accept an optional timeout that raises TimeoutError and cancels what is outstanding. A request that was given up on should be replaced by a new one, never answered with the old reply. Waking a waiting thread should also cost less.

Today each Handoff carries a mutex, a condition variable and a `done` flag. `finish` takes the lock, sets the flag and calls notify_all. In `wait_handoffs`, a thread other than the main one waits on the condition variable with no bound at all. The main thread waits in SIGNAL_POLL slices so it can call PyErr_CheckSignals. On an interrupt it cancels the pending futures on their loops and rethrows. Nothing else ends a wait. `wait_requests` takes only the list of handoffs. When a caller has been interrupted, its future in `pending` is still not done, so `enqueue` raises DUPLICATE at the next request for that key.

I'll give `wait_handoffs` an optional timeout and turn it into a steady_clock deadline. Each per-handoff wait runs until the earlier of that deadline and, on the main thread, the next signal poll. Once the deadline has passed, the code gives up and raises TimeoutError with a fixed message. Giving up is the same work for an interrupt and for a timeout, so I'll put it in one helper. For every handoff not yet settled, it marks the handoff abandoned, posts its future's `cancel` to the loop with call_soon_threadsafe, and discards the handoff object from the gateway's `_handoffs`. That is why `wait_handoffs` now also needs the Python objects. `wait_requests` gains a `timeout` argument, parsed with `seconds_or_none`; `request_process` passes none.

For the refusal, `enqueue` should check whether the waiting future belongs to a handoff in `_thread_waits` that is abandoned and whose future is that same future. If so, it cancels that future right there, because the posted cancel may arrive only after the new request, and then installs the new one. Otherwise it still refuses with DUPLICATE. A batching exchange that is already out could still hand its reply to the new request under the same key. So each record now carries its own future, and the batching side has to match replies to that future rather than to whatever `pending` holds. That part needs a careful look when I change it.

For waking, I'll replace the mutex and condition variable with an atomic state: pending, done, or sleeping. On Linux a futex sits on that word. Settling is one exchange, and it issues FUTEX_WAKE only when the waiter had announced it was asleep. Waiting uses FUTEX_WAIT_BITSET with an absolute CLOCK_MONOTONIC time, so a wake-up for some other reason does not stretch the timeout. Other platforms keep a mutex and condition variable behind the same `wait(until)` interface.

I'll split settling from notifying so `wake_thread` can settle under the GIL and, when the gateway sets `_defer_wakes`, hand the wake-up to the doorbell to deliver once the loop is waiting. That deferred wake-up could be lost with the loop. So `fail_handoffs` must also notify handoffs that are already settled, not only fail the unsettled ones. In passing, `take_reply` can call `result()` once and ask about cancellation only on failure. Attribute names should use KX_NAME, and the list filling can drop the repeated `append`.

Tests should cover several cases:
- A `wait_requests` with a short timeout against a gateway that never answers raises TimeoutError and cancels the futures.
- A new request for the same environment is then accepted, not refused.
- A second request for an environment that is still really waiting is still refused.
- A reply to an exchange that was given up on does not reach the replacement request.
- Interrupting the main thread still cancels its futures.
- Handoffs still waiting when the gateway shuts down get LOST_AT_SHUTDOWN.